Every test file in the suite carries its own copy of the same small helpers: parsing a tree from text, writing a tree in compact form, splitting a list into its elements, and capturing what goes to a log, stdout or a FILE. The integer-program test helper header has its own set too. The copies drift, and any fix has to be made in many places. I want one shared definition of each helper, used by this header and by the other test files, with each test behaving as it does today.

This header defines its own `T`, which copies the text into a NUL-terminated buffer and calls `string2tree`. It also defines `W`, which returns "NULL" for a null tree and otherwise calls `treewrites`. Then there is `elements`, which walks a ';'-chained list and leaves the last element unwrapped. Finally `logged` swaps `qeblog` for a `tmpfile`, runs the body, reads the file back, and restores the old log. Most of this appears again in the tree, walker, bit-vector, tlf, f2p and property tests, and the Boolean-program helper has a near copy in `parse`. I am moving the tree helpers into a shared treetest header and the file-capture helpers into a filetest header. Here, `T`, `W` and `elements` become using-declarations in the `intprg` namespace, so callers keep the same names.

`logged` stays as a thin wrapper. Its callers only have `qeblog` implicitly, so the wrapper hands that handle to a generic `filetest::logged`, which takes the FILE* to redirect. A single hard-wired version would not suit other logs.

The null case needs care. Most of the old copies of `W` did not check for null. Only this header and the property-choice tests turned a null tree into "NULL". The property tests keep a local wrapper for exactly that reason. This header will take the shared `W` directly, so I still need to check whether any integer-program test passes a null tree to `W` and expects "NULL"; if one does, it needs the same local guard. The existing tests should pass unchanged. They should show that parsing, writing, list splitting and log capture all behave as before, including `logged` restoring the previous `qeblog`.